The composite step builds its error context by hand. It looks up the error type name, formats the original error into its own message, and passes the step name, class name and a cached "execution" string on its own. This duplicates work that other step kinds presumably share, and it risks inconsistent error messages. The composite step should produce its error context the same way other steps do, contributing only its composite-specific details.

Right now get_error_context in the composite step collects the child names, asks _identify_failed_child_step which child failed, and falls back to the cached "unknown" string. It then builds one long message covering child steps, total count, failed step, error type (via PyType_GetName on the exception's type) and the original error. It passes that message to make_error_context together with the step's name attribute, the step's own type name, the third argument, and a module-level n.execution string. That last part (type name, original error, name, class, phase label) is generic. It probably belongs in a shared helper such as step_error_context that other step kinds call too, taking self, the exception, the extra argument, a phase label like "execution", and a details string.

I switch to that helper and keep only the composite-specific prefix: "Child steps: %R. Total child steps: %zd. Failed step: %S. ". The trailing space matters if the helper appends the error type and original error after the details. I need to confirm that in the helper's format so the final text matches the old wording. With the phase passed as a C string, the cached n.execution field and its init become dead and can go. n.unknown stays. A test should pin the full message for a failing composite step: the child list, the count, the named failed child or "unknown" when no name matches, the error type, and the original error text. It should check the result is unchanged.